The checker's remarks about encoding and line ends are now wrong. It says an LF-only file reads as one single line, that UTF-8 shows garbled umlauts, and that a BOM belongs to the first line. The game now reads all of these correctly. The checker should say plainly which encoding and line ends it found and that the game reads the file that way. Where a Windows-1252 file happens to be valid UTF-8, it should show both readings of the affected line. The checker should also hint at thin image strips, at more than 200 sectors, and at a likely intended name when an image file is missing. The image-format error should no longer say "Fehler:" twice.

Right now the checker's encoding report works from the bytes alone. If the file contains LF but no CR, it warns that the game sees one long line. If the file starts with EF BB BF, it warns that the BOM joins the first line. If high bytes decode cleanly as UTF-8, it warns that umlauts come out as "Ã¤". Entry names come from a separate split of the lines "as the game splits them". The game reader is changing alongside this. It now ends a line at LF, CR LF or CR, including in mixed files. It takes a valid UTF-8 file as UTF-8, with or without a BOM. Every one of those warnings would therefore describe behaviour that no longer exists, and the tests that expect "Zeile 1:" or an E1a error would pin down a failure the game no longer has.

I want the checker to describe what it finds instead of warning. For an ordinary Windows-1252 file with CR LF, it prints one plain line naming the encoding and line ends, and that does not count as a hint. Any other combination becomes a HINWEIS that ends with "Das Spiel liest sie so.": UTF-8, UTF-8 with BOM, LF, pure ASCII, or mixed endings. These are not problems, so the exit code is 0 and the "sauber" line still appears. For the wording of line ends I use "CR LF (Windows)", "LF (Linux)" and "CR (altes Mac OS)". A mixed file lists counts such as "22 × CR LF, 1 × LF". I don't simply drop the message for non-Windows files, because an author who moves between editors benefits from knowing what the game assumed.

The subtle case is a Windows-1252 file whose bytes are valid UTF-8 by accident. "ß»" is DF BB, which decodes to U+07FB. The game will read it as UTF-8, so the checker must agree, and the group name really does become "Spa" plus that character. I add a heuristic for characters that such byte pairs produce but a German quiz would hardly contain: C1 controls, IPA, combining marks, and the range from Armenian to NKo. When a line contains one, the checker names the line number and shows both readings. It tells the author to save as UTF-8 if Windows-1252 was meant. This removes QStringDecoder from that file. Entry naming now takes its lines from the reader itself rather than a private split, so the two cannot drift apart.

The other hints are independent. For thin strips, I scale the image to fit the image area. The tests use 514 wide by 386 high, rounding to even pixels. I hint when the visible side is under a third of the area, and the hint suggests the crop suffixes. I skip images that already carry a crop suffix, which is why "Panorama.jpg?m" stays quiet. The boundary needs care. 800×200 comes out 128 high, under a third of 386. 514×129 must pass. For sectors, more than 200 gets a hint and exactly 200 does not. For a missing file, I suggest an existing name within at most two edits, comparing without regard to letter case. I also strip the doubled "Fehler:" prefix from the format error.

The tests should pin down all of these. On encoding, they cover each encoding and line-end combination with its exact wording. They check that the mixed count matches the one CR removed, and that ASCII gets its own wording. The accidental-UTF-8 case must show both readings and the resulting group name.

On the other hints, they cover the strip boundaries, 1000 versus 200 sectors, and suggestions at one and two edits with none at three or for unlike names. The problem and hint totals must stay right.